Today the direction helpers `directionDx` and `directionDy` quietly mask any direction into 0..7. That hides a caller passing a wrong direction, which the beam trace should never do. A bad index should fail loudly during development, and the headers should state the valid range for direction arguments, so that misuse turns up instead of drawing a wrong beam.

`directionDx` and `directionDy` look up their step tables with `d & 7`. Any integer gives some step, so 9 or a negative sum quietly becomes a valid direction. The beam trace is meant to reduce its sums of directions before it asks, so masking hides errors instead of handling real input. The project is moving from silent clamping to stated preconditions checked with `VURN_ASSERT` from platform/os/contract.h. The vector's `elementAt`, the beam trace's `run` and the piece's `beamRule` are getting the same treatment. I include that header here and assert `0 <= d < 8` before indexing the table directly. I could keep the mask and add the assert as well, but that would leave release behaviour differing from the stated contract.

The comments on both helpers and on `getNeighbour` should give the 0..7 range. `getNeighbour` probably calls these helpers, which still needs a look. Direction 9, a firing piece's own shot, must never reach them. Callers that add directions together need checking to confirm they reduce modulo 8 first. A test should run every direction 0..7 through both helpers with the expected steps, and confirm the assert fires for 8, 9 and -1.